When a book's XHTML has a line feed right after a `<pre>` (or `<listing>`) start tag, the preformatted block shows an extra empty first line. That line feed only separates the tag from the content, and HTML drops it, so code listings in books render with a spurious blank line on top.

The reader should drop one line feed, or a carriage return plus line feed, directly after the start tag, including one written as a character reference. It should do so both in well-formed documents and in documents read by the lenient HTML fallback after a parse fault.

Later line feeds must stay. So must blanks before the first line feed, and a line feed that follows another element such as `<code>` or `<b>x</b>`.

Today the parser probably appends every character inside a preformatted element to the paragraph text as-is. So `<pre>\nint a;</pre>` yields a paragraph beginning with "\n", which HTML readers never show. The rule I want to match is narrow. Only the very first character data directly following the pre or listing start tag loses a single leading line feed. A CR LF pair counts as one, since line endings are probably normalized before they reach the handler. A `&#10;` reference should be dropped too, because by the time text is delivered it is indistinguishable from a literal line feed.

I want to keep this as state set when the pre or listing start tag opens and cleared by the next event of any kind: a start tag, an end tag, or text. I would rather not post-process the finished paragraph by trimming its first character, because that can't tell `<pre><code>\n` or `<pre><b>x</b>\n` apart from a bare `<pre>\n`. Those must keep their line feed. The element event stream knows which case it is in. "Blanks before the line feed" must also survive untouched, so I strip only when the very first character is a line feed, never whitespace in general. The lenient HTML reader that takes over after a fault is a separate path. It needs the same handling, and I still need to check where its character data enters the book reader.

The test should run each case twice: once well-formed, and once with a stray ampersand earlier in the document so the lenient reader handles the pre. In both runs it collects the text of the preformatted paragraphs (kind 9) and expects exactly one, with the expected text. It also checks that a following paragraph "after" still appears, so dropping the line feed doesn't disturb what comes next. The case `<pre>\n</pre>` must yield an empty paragraph rather than none.